The floating Drag and Drop window gives no feedback on hover while the user is working in the editor. That window is never the active one, so its "Drag and Drop Window" tooltip does not appear. Its status hint also never reaches the main window's status line. The user should see the tooltip when the mouse rests on the drop window. The main window's status line should show the window's hint while the mouse is over it and clear it when the mouse leaves.

TDragDropForm sets a tooltip and copies it into its status tip, but neither does anything useful in practice. Qt only shows tooltips for widgets in the active window unless the widget asks otherwise, and the drop window is never active because focus stays in the editor. A status tip on hover is delivered as a QStatusTipEvent that travels up the parent chain. This form is a top-level window with no parent, so the event stops there and never reaches the main window's status bar. For the tooltip, I set Qt::WA_AlwaysShowToolTips. For the hint, I override enterEvent and leaveEvent and send a QStatusTipEvent straight to owner_, the TVLMQEForm. On leave I send an empty tip so the status line is cleared. Sending the event to the owner, rather than writing to its status bar directly, probably lets the main window handle it the same way it handles other tips, so HintText and whatever listens for hints both get updated.

Both overrides call the base implementation afterwards, so normal enter and leave handling is kept. The header needs the two protected overrides declared, and the source needs includes for QApplication, QEnterEvent and QStatusTipEvent. A test should show the window while it is not active and assert that the attribute is set. It should then send a QEnterEvent and check that the form's HintText and the recorded hint both read "Drag and Drop Window". Finally it should send a Leave event and check that HintText is empty again.